When the update check runs, every file the update server names with a newer version lands in the updates list. That includes files this installation has never had, like "res/sound/new.wav" or "evil.so". The protocol carries no hash or signature, so whatever the server names is downloaded and put in place as sent. An update should only replace what the installation is made of: the two programs, the installer "setup.exe", and the files listed in the versions table, matched in any letter case. Any other name should be left out and logged, so it is clear why it was not offered.

Today CheckUpdateInfo sends the versions rows and appends every file the server reports with a higher version. With an empty versions table, the test expects both "Zentoba Plus.exe=1.57.1" and "res/sound/new.wav=1.57.10" in the update list. Nothing ties a name to this installation. A name that passes the name check and carries a newer version is offered, whether or not any program, installer or versions row stands behind it. The existing name check is about the shape of a name, not about which files belong here, so a plain name such as "evil.so" still gets through.

I want one shared predicate that both the launcher and Zentoba Plus call, so the two sides agree on what belongs to the installation. It takes the update name and the file names of the versions rows. It accepts either program name (including the launcher's, in any case), "setup.exe" in any case, or a row's file name compared case-insensitively. Using the versions rows means the installation's own record of what was installed decides, instead of something guessed from the folder's contents. A skipped name is logged as "[CheckUpdateInfo] <name> skipped: not a file of this installation" and is not appended, and the entries that are kept stay in the server's order. Matching is whole-name only, so "setup.exe_" and "Menu.dat.bak" must not pass. The header comment on CheckUpdateInfo needs updating, and probably so does which downloaded files get the run bit, limited to the programs and setup.exe.

In this test file the empty-table case should now offer only "Zentoba Plus.exe=1.57.1" and "SETUP.EXE=1.58.0", and log the skip of res/sound/new.wav. A new case adds a "Menu.dat" row and reports "menu.dat", "Zentoba Launcher.exe", "evil.so" and "setup.exe". Three should be kept, keeping the server's spelling, and evil.so should be logged and dropped. The later part of the first test, where an update that is no longer reported leaves the list empty, should still hold.